valt_install has no help. Run with --help or -h, it treats the word as a folder argument instead of explaining itself. Nowhere does it say what it writes, what its one option --programs does, or that the VALT_DRAFT_ARTS environment variable makes it write the page arts at screen resolution. It should answer --help or -h alone with a short usage text in Portuguese, exit successfully and write nothing. Separately, the installer still reads a process-wide pool of unconfirmed writes. It should tell only the writes of its own installation, now that those writes are gathered per work.

Right now main takes the arguments after the program name and accepts either a single folder or a folder followed by "--programs" and a path. Anything else is refused as a typing slip before anything is written. Nothing answers a request for help, so someone wanting to know how to call the tool or what VALT_DRAFT_ARTS does has to read the source. I'll check for exactly one argument that is "--help" or "-h" before the usage check. In that case I print the usage line to stdout, explain the folder and what gets written, describe --programs and the four programs it copies, and explain the draft-arts variable, with a note that a folder meant for printing cartelas does not use it. Then I return 0. Because this runs before the folder is resolved or filesUnder is called, nothing gets created. The test should pin down that --help exits with 0, that the output starts with "uso: valt_install <pasta do programa>", that it mentions VALT_DRAFT_ARTS, and that no "--help" folder appears in the working directory. The existing empty-arguments case still returns 2.

The other part follows from moving away from the global takeUnconfirmedWrites in platform/unconfirmedwrites.h to platform/workwrites.h. There, unconfirmed writes belong to a WorkWrites object that is probably current while it lives. In the other files I see the test and message code using WorkWrites::current(), waiting() and take(). I'll open a platform::WorkWrites named installation just before the install's try block, so every file the installation writes is gathered into it. After the work I call installation.take() and print the text as an "Aviso:" on stderr, the same way as before.

I considered keeping the global pool just for this tool. But the durable-file tests now say that with no work open, an unconfirmed write counts as the write's own failure. So the installer has to open a work itself, or files left in place would surface as errors instead of warnings.